When a predefined dialog is closed with Esc or the window manager's close button, it does not answer the way the dialog's own buttons do. Such a close should count as a response, and the window should stay alive so that the caller, which owns it, destroys it.

run_predefined runs the dialog in the toolkit's own loop through main_loop rather than through gtk_dialog_run. It connects only "response" to on_response, which presumably records the answer in the Predefined struct and ends the loop. A delete-event coming from Esc or the window manager therefore has no handler of ours. GTK's default handling probably destroys the window under the caller, and our loop may never hear an answer. gtk_dialog_run would deal with this itself, but we deliberately do not use it.

So I will add a delete-event handler that sends GTK_RESPONSE_DELETE_EVENT into on_response, which keeps one code path for every answer, and then returns TRUE so GTK does not destroy the window, since destroying it is the caller's job. It goes on the same Predefined pointer. A test should close the dialog by Esc and by a window-manager close, and check that run_predefined returns the delete-event response and that the dialog still exists until the caller destroys it.